When uploads keep failing and the watchdog restarts the upload, Qt prints a warning for each request that was still in flight, because those requests get aborted while their failure is already under way. The restart should happen without producing that warning flood.

Right now watchdog() restarts the upload whenever m_failures exceeds the "upload.restart" setting, whose default is 3. The restart probably goes through dropInFlight(). That function walks m_inFlight, disconnects each reply from this, and calls abort() on every reply where isFinished() is false. The isFinished() check does not catch the case that matters. A reply whose failure is already being processed is not finished yet, so it still gets aborted, and Qt warns once for each such reply.

Rather than try to tell these replies apart inside dropInFlight(), I will hold the restart until m_inFlight is empty. Restarts only ever come from the watchdog, so deferring to a later round is cheap, and the limit of one restart per round still holds. The comment that now sits in dropInFlight() belongs at the restart condition, so I am moving it there. One edge case needs a look: if m_inFlight never drains, restarts are postponed with no end. A test should check that no restart happens while a request is in flight, and that a restart does happen once the map is empty and the failure count is over the limit.